When a pass in the multi window keeps failing, for example because the "WPX" method cannot find the host's ".wpx" file, the same error box pops up again at every redraw. The user gets a stream of identical critical boxes. Wanted: a condition that stays broken reports itself once, and only once, until it clears.

Today Spots_verarbeiten wraps its pass in guarded. On any exception, guarded calls reportError, which calls Message_Box. Nothing remembers an earlier failure, so every cluster write that triggers a redraw, and every ZweiSek_Timer tick that reruns the pass, raises a fresh box. The CheckWindow refresh and CallCheckWindow's RXCallholen_Timer are timer-driven too and probably have the same problem, so they should move over as well. I'd keep guarded as it is for one-shot actions. I'd add a guardedOnce that takes a per-window ConditionBox member, m_errorBox. It shows the box on failure, and it clears the box after a successful run so that a later failure reports again. To share code, the try/catch moves into a small run helper, and the box text is built by an errorBox helper used by both paths.

The test sets up a Shack with "WPX" and removes TEST.wpx from TempPath. It then writes alternating calls to slot 2 four times, with a ZweiSek_Timer call after each write. It expects exactly one recorded box, and that box should name Spots_verarbeiten.